Several source files are out of line with the project's automatic formatter style. An include is out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. These include calls to setText, connect, Exec, createSignal and start, across the detail view, the desktop lock watcher and the lock tests. Bring them into line so the formatter's check passes cleanly, with no change in behaviour.

In the detail view, the QContextMenuEvent include sits after QHBoxLayout when it belongs before QDesktopServices. Two statements are also wrapped in a way the formatter would redo. The first is the conditional passed to m_attachment->setText, which is broken at the ternary operator. The second is the connect in CreateCopyMenu, which runs as one long line. The other files have the same kind of drift: the UPDATE USERTABLE string in the lock test, the createSignal and findChild calls, the dbus-daemon start arguments, and the connect calls in CDesktopLockWatch. All of these are probably what the formatter's column limit and bin-packing rules want, not anything wrong in logic.

I plan to rerun the formatter over the affected files rather than hand-edit each site. That way the result matches what the tooling expects, and later runs don't fight it. Hand wrapping risks fixing one site and leaving a near miss. Every edit must be whitespace-only or an include reorder. The ternary, the lambda captures, string concatenation order and SLOT signatures must stay exactly the same. No new test is needed. The existing lock and detail view tests should pass unchanged, and the formatter's dry-run check should report nothing for these files.